The write-request test in this file drives the boot-request steps by hand: it parses, resolves, writes and checks the allocation flag itself. Now that the Windows front end goes through a shared pass, the test should go through that same pass and check its exit status. Otherwise it no longer tests the path users actually run.

Today WritesPayloadWithAttributesSeven calls parse_boot_request on "My Item/run=go.efi/noreboot", then resolve_selection, then write_boot_request with an allocated flag. It expects the write status back and expects allocated to be true. The front end no longer makes these calls one by one. It hands a FrontEnd to the pass, which decides the outcome. So a test that repeats the sequence itself can pass while the real path regresses. I include recording_front_end.h and replace the manual steps with run_recorded_pass, expecting it to return int(write_status) for each of STATUS_SUCCESS, STATUS_WRITE_FAILED and STATUS_ACCESS_DENIED.

The fake_store checks stay as they are: one write, the name "Quiplex", the vendor GUID, and whatever checks of the stored bytes follow. The allocated assertion goes away, because the pass owns that detail. I still need to confirm that the pass returns the raw write status as its exit code on failure. I also need to confirm that the trailing /noreboot keeps the recorder from restarting.